Batch manifests can only mix a scene of several events, or one with an onset, gain, duration or rate, into AmbiX. Stereo, binaural and ADM jobs are refused unless they export one sound as it is, and there is no way to render to a named loudspeaker layout. Users want stereo and layout:NAME outputs to mix scenes. They also want binaural scenes, rendered through a SOFA HRTF file given in the job.

Today the batch job header records format as "ambix", "stereo", "binaural" or "adm", an order, and an hrtf that names a mixer set (empty means the first that fits). RefuseMixing throws for any non-AmbiX job with more than one event, or with an onset, gain, "duration" or "rate". I want the job itself to carry what the renderer needs. That means a pLayout pointer into the static speaker-layout table for layout:NAME, and a shared_ptr to a SofaSetChoice when hrtf resolves to a SOFA file path. A bMixes flag separates a mix from a plain export. I forward-declare SofaSetChoice and SpeakerLayout and include <memory> so this header stays light.

The SOFA set should be a shared_ptr because a cache loads each file once and shares it across jobs and workers. The binaural renderer factory captures it. ADM still takes only a single unmixed event. Binaural through a mixer set cannot mix, so it gets a refusal that points to SOFA. The missing-HRTF check has to skip SOFA jobs. Tests should cover refusals for a mixed ADM job and a mixed mixer-set binaural job, and that a stereo scene renders two channels.